Every test driver for the agent reads its own command lines, splits words and prints answers by hand. This one uses fixed-size C buffers and a scanf pattern, and each of its siblings uses a slightly different stream-based copy of the same loop. Fixes and formatting rules drift between them. I want this driver to use the same command-reading machinery as the other drivers. Its protocol must stay unchanged for the scripts that drive it: the "driver: " prefix on every answer, "unknown command" for unknown words, and "exit" to stop.

The driver opens the FIFO named on its command line with fopen. It reads lines with fgets into a 256-byte buffer and splits each one with sscanf into a word, an argument and a number, each text field capped at 31 characters. It then dispatches on the word in an if/else chain. "wait" and "paced" are accepted only when all three fields parse, so "wait connected" without a number is reported as an unknown command. "enqueue" takes its count through atoi. Each branch other than "exit" prints its own "driver: ..." line with printf. The helpers produce and wait_state print directly, so they are tied to stdout and to the prefix.

The other drivers repeat this pattern with getline and istringstream, printing "> " answers, and one of them does so through its own answer helper that flushes stdout explicitly. Three copies of one loop is the real problem. I am moving the dispatch into a shared CommandLoop in command_loop.h. It takes a handler per command word, gives the handler the rest of the line as a std::istream, and prints whatever string the handler returns behind a configurable prefix. The loop only makes sense if every driver uses it, so the two stdin-based drivers move over at the same time. They keep the default prefix and quit word, which are probably "> " and "quit", matching their comments.

For this file, the answer prefix is "driver: " and the unknown-command text is "unknown command ", so the output stays byte-compatible. produce and wait_state return their answer text instead of printing it. wait_state takes the argument stream itself and reads the state name and seconds from it. The fopen becomes an std::ifstream, and the perror on failure stays. "ready" goes out through loop.answer so that it uses the same prefix and flushing path as every other answer. That path should flush: the reader sits on the other end of a pipe and waits for each line. I still need to confirm that the shared answer routine does this. "held" and "stop" keep their behaviour, including the trailing agent_stop after the loop ends on "exit". The fcntl and cstring includes are no longer used.

I considered keeping sscanf and only sharing the printing. That would leave the 31-character limits and the field-count checks in place, unlike the stream-based drivers. Stream extraction lets each handler read exactly what it needs.

There are edge cases where behaviour changes on purpose. A "wait" or "paced" with a missing number no longer reads as an unknown command. The extraction fails, the value stays at its zero initialiser, and the command runs. For "wait" that means an immediate check with no grace period. An "enqueue" with a bad count yields zero, as atoi did. Blank lines used to be skipped by the fields < 1 test. I need to check that the shared loop also skips them, and does not answer them as an unknown empty command. It should also stop at end of file when the writer closes the FIFO, as the fgets loop did.

A test should drive the FIFO with the existing scripts and pin down these exact lines: "driver: ready", "driver: enqueued ok=N dropped=N no_link=N", "driver: connected yes" or "timeout", the held line with its rc and refcount, "driver: stopped", and "driver: unknown command foo" for an unknown word. It should also check that "exit" ends the process cleanly. The two stdin drivers need the same check against their "> " answers.